In the graph output dialog, each graph row has a checkbox and a file name field, and neither explains itself. A user cannot tell what a graph shows, when it gets drawn, where the file is saved, or how its format is picked. Both controls need hover help that answers these questions, matching the tooltips the other run dialogs are getting.

GraphOutput's constructor builds one row per graph. Each row has a widget `b`, a QLineEdit `f` filled from cfg_.value(SecGraphFiles, i) and limited to 255 characters, and a "..." button. The on state comes from cfg_.isOn(SecGraphs, i). Nothing on the row says what it does, so users probably turn graphs on, expect output, and get none because Create Graphs is off in the run parameters. They also don't know which extension to type. The other dialogs (CSetIOFileNames, CPostprisonOpt, COtherFile) are getting setToolTip calls, so a plain tooltip here fits that pattern better than a help page or a longer label.

Every row gets the same two strings. The lines don't show per-graph differences worth describing, so I set the tips inside the loop next to where `b` and `f` are created. The file tip should state what I believe is true: the name resolves in the data folder unless it includes a folder, and the ending picks .bmp, .png or .jpg. That claim depends on the graph writer, which still needs a check. A test could build the dialog and confirm both widgets of each row carry non-empty tooltips.